When a gas line's controller changes or disconnects, or the whole STARS link drops, the trend only breaks the present-value line. The set-value line keeps drawing a stale value as if the controller still held it. Both lines should break until the values are reported again. The run log should still record the set values as they were confirmed or sent.

Today FeedSession, in controllerChanged, controllerDisconnected and linkLost, calls m_recorder->presentValueLost for the gas concerned, and in controllerChanged it first clears its guard's values. In RunRecorder that NaNs the stored present value and the trend's present value and makes the monitor forget the PV. Nothing touches the trend's setting value. So after a controller goes away, the setting line carries on with a number nobody holds any more. The recorder's single "lost" entry point is the natural place to fix this. I'll rename it to valuesLost, because it now covers both values, and make it also set the trend's setting value to NaN. Every caller here then gets the fix with only the rename.

The commanded and confirmed values stay as they are, so loggedSettingValues still reports what was sent or confirmed. I won't clear those, because the log should keep them. I also leave the monitor's setting value alone. Any other callers of the old name elsewhere probably need a look. A test should report a PV, call valuesLost, tick, and check that both trend lines are NaN while commandedValues still holds the sent value.